A child window that a service opens without a page of its own can get sent by a script or a redirect to an address the app refuses, for example an outside article or a mailto link. When that happens the window stays open and blank. Such a window should close by itself. A refused link the user clicked or a form they submitted should still leave the window as it is.

Right now decide_navigation sees only the profile, the address, the current address and the signed-in state. It has no way to tell a blank child window from the main window or a pane, and it does not know who started the navigation. For a refusal it returns a decision that loads nothing, and carry_out_navigation then just declines, so the blank child stays on screen. I'm adding to NavigationRequest the navigation kind and an optional flag for whether the child holds a page, where none means the main window or a pane. The decision gets a close_window_after_callback field, set when nothing loads, the window is a blank child, and window_shell::is_users_own(kind) is false. The unparsable-address path currently returns early. It has to fall through so that this rule applies to it too. The close can't happen inside the engine's callback, so carry_out_navigation posts it. It also checks child_holds_page again before requesting the close, because a page may have committed in the meantime.

The callers need restructuring. Probably a child_navigation_allowed entry point should pass the kind, holds_page and the taken signed-in reading. A table test should pin the behaviour down. Blank children close on Other or Redirect but not on a user click or form submission, and this includes text that is not an address. Children with a page, non-child windows, and anything that loads never close. PrintTo should show the new flag.